Level and entity files name data files (textures, scripts, sounds) with counted strings, and today any count up to the stream's remaining size is read and kept. A damaged count can make the loader allocate and hold an enormous "file name" that no data file could have. Such a count should mark the file as damaged at that point, without reading or keeping the bytes. Free-form text should still be read at any length.

Today ReadString reads a uint32 count and fails the reader only when the count exceeds Remaining(). Otherwise it reads that many bytes. ReadStringInto wraps it, keeping the target when the count is 0. So a name field in a damaged level can carry megabytes, and that string flows into lookups and caches. No data file's name can be longer than the limit the project already knows, NbLongestDataName (32,767 per the pack index). Checking length at each use site would be scattered, and the bytes would already be allocated by then. I'd rather bound the count in the reader itself. I'll move the body into a private ReadCounted(longest): a count above `longest` sets Good false and returns before reading anything. ReadString passes the uint32 maximum, and the new ReadName passes NbLongestDataName. The "leave target on empty" rule moves into a shared Keep helper, so the Into variants stay identical.

Callers must switch to the name variants where a field is a file name. In NbEntity that means the texture, script and sound fields. The level's own name fields probably need the same and still need a look. Entity Name stays a plain string. The test should pin down these cases: exactly 32,767 bytes reads as a name, 32,768 fails with only the 4-byte count consumed and the target left as it was, and ReadString still accepts long text.